When a file is missing on the remote server, the failed-fetch error reads "/private/Brief.doc.00001.nxz is not retrievable", which does not say why. The message should name the actual cause, e.g. "No such file or directory", so the user knows the file is absent rather than unreachable.

The parameterised test AFailedFetchNamesItsCauseAndLeavesTheLastDownloadAsItW goes through failure cases: truncated, missing on the server, stopped before, and stopped during the transfer. Each case gives an ErrorKind and the message it expects. The truncated and cancelled cases already state a specific cause. The "missing on the server" case, classed as ErrorKind::Network, expects only the path plus "is not retrievable". That hides the underlying reason, which goes against what the test's name promises.

I want the message for a missing file to be the path, a colon, and the system's description of the failure, here "No such file or directory". That is probably taken from the error the transport or file layer reports, not fixed text. The code that builds this message still needs a look and has to change so it passes the underlying error text through. The ErrorKind stays Network. The expected last-download value stays empty. The test should pin down the exact message, so the cause shows up and the generic wording does not come back.